A device under the run framework now answers two separate questions for one start: it makes the ring or data files ready in OpenSinks, and later gives each receiver's sink through SinkOf. Keeping these apart means the sinks can drift from what was opened, and each device has to map receivers to sinks in a second place. The sinks should be settled in the same step that opens them, one per receiver of the plan. The slot carrier header should also stop declaring the old scan worker entry and state what a stop returns.

Today RunLife::Start calls device_.OpenSinks(plan) and then, while wiring each receiver, asks device_.SinkOf(r.sink, k) for the sink to pass to Begin. SlotCarrier answers SinkOf with sinks_[k].get() and ignores the sink kind. HighSpeedModel picks ringSink_ or logSink_ by kind and returns nullptr otherwise. So the sink choice lives apart from the opening that makes it valid. I will fold the two into one call: OpenSinks(plan, sinks) fills an array, one entry per receiver. RunLife::Start owns that array, sized RunPlan::kMaxReceivers and zeroed, and hands sinks[k] to each receiver's Begin. I keep it a single step rather than leaving SinkOf and ordering it carefully, because one step removes a second virtual call that every device must keep consistent.

Edge cases: HighSpeedModel reads plan.receiver[0].sink, so for a sink that is neither Ring nor Files its slot stays null, as SinkOf's nullptr did before. SlotCarrier fills every index below plan.receivers. Both devices fill the array before ResetRunState and the buffer init. On the high-speed model the buffer init only runs for Scan and SyncIn. A false return still aborts the start before any receiver begins, so a partly filled array is never used.

In the slot carrier header, SinkOf goes and the OpenSinks override takes the new signature. RunThreadAIScan also goes from this header and from HighSpeedModel, since both only forwarded to acq_.Run(). The StartAIScan/StopAIScan comment should point to framework/RunLife.h. The StopAIScanLocked comment should say it returns 1, or 0 with the failure of the run it stopped (0x14102 when data was lost to a data file). Any other Host implementer probably needs the same change. A test should pin that each receiver's Begin gets the sink the device chose for it, and that a failed OpenSinks starts no receiver.